The status line's message label grows to fit its text, so a long message, such as a full file path, widens the main window. Long messages should stay within the available space, cut in the middle, with the full text still reachable on hover.

Right now the status bar's message is a plain QLabel, added with stretch 1. A QLabel asks for the width of its whole text, so the status bar's minimum width, and with it the window's, follows the longest message. Word wrap is no answer, because the status line must stay one line. Setting a maximum width would only be a guessed number. So I want a small QLabel subclass in the controls header. It asks for zero width in both sizeHint and minimumSizeHint, and for the height QLabel itself wants. Its horizontal size policy is Ignored, so the layout alone sets its width.

The label paints its own text, elided in the middle, since the end of a path is usually the part that tells files apart. text() still returns the whole string. A SetText call sets both the text and the tooltip, so nothing is lost when the text is cut. Painting should use contentsRect and the foreground role's colour so the label follows the theme. The status message label in the main window then uses this class. A test should check that a long text leaves the window's minimum width unchanged, and that text() and toolTip() hold the whole string.